Every AES-128 cipher object sets up its libcrypto contexts as soon as it is constructed, copied or given a key. The first set-up also starts libcrypto, which costs a few megabytes. A link that never encrypts, such as a serial link, still pays that cost just by holding a cipher. The set-up should wait until a block is actually encrypted or decrypted. Behaviour must not change otherwise. A default-constructed cipher still uses the all-zero key. Copies, assignments and key changes made after a cipher has been used must encrypt with the key they hold.

Today the default constructor calls SetKey on its zeroed key_, and the copy constructor calls SetKey with the other object's key. SetKey copies the key into a local array, because the argument may be our own key_. It then builds both the ECB context and the CFB-128 context through NewContext, frees the old pair and stores the new one. So every construction path allocates contexts and, the first time, brings libcrypto up. That happens whether or not anything is ever encrypted, and this cost is what needs to go.

I want SetKey to do nothing more than store the key and drop any existing contexts to null. A new private const Ready() will build both contexts from key_ when either is missing, and EncryptBlock and Cfb will call it first. Because those two are const, block_ and cfb_ have to become mutable. I prefer this to keeping eager set-up with a special case only for the default constructor. That special case would still charge a serial link that is handed a key it never uses. Having a single place where contexts come into being is also simpler. The default constructor can become defaulted, and the copy constructor only copies key_. Assignment can keep calling SetKey: copying key_ onto itself byte by byte does no harm, and the self-check is still there. Since key_ is no longer written after the contexts are built, the local copy in SetKey is no longer needed.

On failure, Ready keeps the existing try/catch. If the CFB context fails, the fresh ECB context is freed and the exception is rethrown, and both members stay as they were, so a later call simply tries again. A lazily filled cache in a const method is not safe for two threads using one object at once. I still need to check whether any caller shares a cipher across threads. The header comment has to change too: it currently says setting up the key allocates, and now set-up happens on first use.

A test should pin down several things. A key given, copied or changed after the cipher has been used must be the one that encrypts. A copy taken before SetKey must keep the old key, and assignment must carry the new one. A default cipher must encrypt like an explicit all-zero key. The known published vectors, 69c4e0d8… for the 00…0f key and 66e94bd4… for zeros under the zero key, should be checked so that the result cannot quietly drift.